The general settings page handles its bitrate slider on its own. It works out the label and enforces the minimum/maximum rule itself. The XBR page needs the same slider rules but has no window yet, and the other settings pages are missing too. The bitrate behaviour should be defined once and shared by both pages, so that the other pages can appear in the sheet.

Right now CGenPage::UpdateBitrateLabel looks up BitrateAt on the host's active table and formats the label text itself. OnBitrateScroll writes minBitrateIndex and raises maxBitrateIndex so it never falls below the minimum, then rebuilds the encoder command. That logic lives in the wx page, so the XBR page would have to duplicate it. I'll make CGenPage also implement the GenBitrateView interface from GenPageModel. It exposes BitrateSlider, SetBitrateSlider and SetBitrateLabel as overrides. LinkBitrateRules stores a GenPageModel pointer and attaches the page to it, and the two handlers just forward when that pointer is set. The label and slider setters skip writes when the value hasn't changed, which avoids needless repaints and feedback loops.

The pointer starts as nullptr, so anything before linking does nothing. Lifetime matters because the model is owned by the main dialog's SettingsPages. The dialog has to destroy the sheet before the model goes away. A test should check that scrolling still raises the max to the min and that the label follows the active table.